Hard-link tracking in the fanotify path decides which names to keep for a linked file by re-reading whatever now stands at the path. By then the file may have moved, been replaced or exchanged. The wanted behavior is to follow the file the event actually names, so kept names stay accurate.

Today fan_ops' linked_at takes an absolute path and fsid. It stats the path without following symlinks, takes a file handle of whatever is there, and returns that as the key. look_at, in turn, keeps or forgets a name based on what is at place now. The flaw is that the path is read after the event. If the file has since been renamed, replaced, or swapped by an exchange, the wrong file gets recorded under the name, or the right one is dropped. The event already carries the file's handle (e.target). That handle should be the key and the identity to check.

I'll change linked_at to take the event's fan_handle and an optional path. Stat comes from the handle where possible. Otherwise it comes from the path, but only if the handle at that path is the same file; the helper link_walk_same_file handles that comparison. linked_stat gains a "present" flag, so look_at can tell "not found" apart from "found with one link". In look_at, a name is forgotten only when the same file is present and no longer linked. Deletes and moves away go through a separate left_at, which checks the kept handle, because an exchange leaves another file at the name. The fake kernel in the tests now keys by handle number. Tests should cover:
- an exchange keeping both names correct
- a file replaced at a path not being adopted
- a file that is gone leaving its entry alone

The tree_ops watch_linked hook probably needs a matching look too.